The event-day system test currently ends once every runner's card has been read, the receipts printed, the runs saved with status, and the same runs uploaded to the web service. It never covers what an organiser does at the end of the day: exporting the results grid to an Excel workbook. Extend the scenario so that, after the uploads finish, the results are exported through the grid's export dialog as a save-only workbook. The test should then read the file back and check that it holds a title row plus one row per runner, each with the expected time and an accepted status.

The event-day test has an elaborate setup. It seeds runners, drives the finish desk through the test driver, waits until every run is uploaded and checks that no dialog box is open. After that it simply quits the desk. Export is the last thing the real program does with a day's data, so this is a cheap place to cover it against a realistic grid. The data is already there, and a separate test would have to rebuild it.

The export starts from the grid's export action, which is named `rDBAction.acoExport`. That name is probably an action in a shared list owned by the application, not by a form. The driver's `Resolve` only looks up forms by name, so I have to teach it to fall back to the application's components, matching the name case-insensitively. Executing such an action has a second problem. The idle update pass refreshes only the action lists of showing forms, so a shared action's `Enabled` can be stale. The driver would then refuse with "is disabled" or run it in a stale state. Before the enabled check, I call `UpdateActions` on the action's list. The alternative is to have the test click a visible toolbar button, but that ties it to layout and still leaves the driver unable to reach shared actions in other tests.

In the test, I drive `rDBExportForm` step by step. I click the action and wait for `btOk`, then click `rg1` to choose the workbook format. I set `cbAction_nostore` to "Save only" so nothing tries to open the file afterwards. The file dialog gets the path through `Input`, and then I press OK. The dialog stays open after saving, so I wait for the file to exist, click Cancel and wait for the form to be gone. If the file never appears, the assertion prints `Drv.Boxes().Text`, which should show any error box. Each step is an `ASSERT_TRUE` inside a helper, so the call site needs `ASSERT_NO_FATAL_FAILURE`. The file goes into a `QTemporaryDir` so nothing is left behind.

For reading the file back I use the existing xlsx reader, `ReadXlsx`, which gives me cells keyed by reference such as "B3". I group cells by the numeric part of the reference into a `QMap`. Qt's map iterates in key order, so rows come out in sheet order. Each row is joined with tabs, and I find the first digit with a regular expression rather than assuming single-letter columns. Cells within a row come out in the reader's key order. Columns past Z would sort out of place, but I only look up membership, so order within a row does not matter.

The assertions allow for a few things. The row count must be `runners + 1` to account for the title row, and I print the whole sheet on failure. For each runner I look for the row containing "Juoksija N", built from `kFirstCard + i`. That row must have a cell exactly equal to "25:02" and a cell starting with "Accepted", because the status text may carry a suffix. Matching by name and not by position keeps the test independent of sort order, and the test still works when runners is raised through SORVEX_EVENT_DAY_RUNNERS.

Quitting the desk stays after the export, and the later database and service checks run as before. The header comment should mention that the day ends with an export.